When the wizard builds a transit database, the header date comes from the system's short date format, as a string the caller passes in. So the same database gets dated differently depending on the machine's settings. The date should follow the interface language instead: English uses slashes, Russian and any other language use dots, and the year always has four digits. Databases built by the program should then agree with the demo city's dates.

Right now buildSectionRecords and checkAccessPage take `today` as a string_view that is already formatted, described as "the date in the system's short format", and write it straight into h.dbDate after cut(…, 40). Because the caller does the formatting, the header's date depends on the locale. The demo city hard-codes "01.06.2024" or "01/06/2024" according to its language, so a database built by hand and a demo one can disagree. I'll pass `today` as a date-time double and format it here with the shared dateText(fromDateTime(today), state.langCode), still cut to 40. That way there is one formatting rule for the optimiser, the demo builder and this step. Asking the caller for a language-formatted string instead would leave room for drift.

The callers of checkAccessPage need a look so they pass a date-time, probably from nowDateTime(). The header comment also has to change. The test should pin three cases. A date-time with a time of day still gives only the date, "31/12/2024" under English. Viewing mode leaves the database untouched. A Russian correction gives "02.01.2025".